The copy job only guards the low end of the copies box. A count below 1 or no number makes one copy, but a count above 99, such as 150 put in from outside the box's typing limit, is used as given. Every job should make 1 to 99 copies, and the box should show the number actually used.

Right now TakeCopiesWanted parses the box text with IntegerOr, falling back to 0. It returns the number if it is at least 1. Otherwise it sets the box to 1 and returns 1. Nothing caps the top, so text that gets past the box's typing limit, like "150" or "100", becomes a job of that many copies. I want a single rule that maps any box text to a count from 1 to 99. I am putting it in CopiesToMake in a new copiestext header so it can be tested and reused apart from the form. TakeCopiesWanted then only applies it and writes the result back.

I write back only when the text differs from the decimal form of the result. That covers "0", "-3", "ab", the empty string, "150" and "100", and leaves a valid entry untouched. The test should check the counts for these cases: 1 for the first four and 99 for the last two, with the box showing that number. Since printing 99 copies is slow, a multi-copy job can be cancelled after its first page and the test can expect no PDF.